Closing a folder listing is written several times over. This file has its own hand-rolled holder class for the `DIR*` that `open_folder` opens. The name-case code has a separate deleter struct, and the fd holder lives under the shell. I want one shared, move-only owner for POSIX handles that every caller uses, so the cleanup behaviour is written once and cannot drift apart.

Right now `open_folder` wraps `opendir` in a local `DirHolder` class. Its destructor calls `closedir` when the pointer is non-null, copying is deleted, and callers reach the pointer through `get()`. The name-case code does the same job with `std::unique_ptr<DIR, DirCloser>`. `UniqueFd` sits in the shell services with the same purpose. I'm moving `UniqueFd` into a base header, `posix_holders.h`, in namespace `tc`, next to a `DirClose` deleter and a `UniqueDir` alias over `std::unique_ptr`. Then `DirHolder` goes away here. Using a `unique_ptr` alias rather than keeping a custom class gets me move semantics and the `== nullptr` comparison for free. `unique_ptr` also never calls the deleter on null, which keeps the existing guard.

Here the only edits besides dropping `DirHolder` are the include, swapping in `const UniqueDir dir`, and comparing `dir` to `nullptr` directly. The `readdir` loop presumably still calls `dir.get()`, and that works unchanged. The shell router include changes with it. Every other use of `tc::shell::UniqueFd` needs a look for the namespace move. Tests should confirm that a missing folder or a path with an embedded NUL still returns `kFolderOpenError`, and that listings come back as before.